A preview needs to show which date each photo will be filed under, and it has to do that without touching the engine's reports. Today the only way to get a photo's date is a call that also reports a photo as not found, unreachable or without a usable date. A preview would therefore record problems for files nobody is processing yet. The wanted outcome is a quiet way to ask for a photo's date, with the usual reporting left to the real run.

Right now readMemberDate does two jobs. It reads the capture date (or a video's recorded date), keeps the original text, and shifts the date by options.hours when fixTime is set. When no usable date comes out, it falls through to the path that looks at the file again and reports it to PhotoReports. The date-reading half has no use for reports or for `listed`. So I am moving it into usableMemberDate(file, options), which returns nullopt whenever the shifted capture date isn't usable. readMemberDate will call it first and keep its reporting tail unchanged.

I am not adding a "quiet" flag to readMemberDate. A flag would mean a preview still has to pass a PhotoReports it doesn't want, and the header comment promising "reports nothing" would depend on a bool. Splitting the function means the header declaration can state that promise on its own.

The edge case to get right is that the shift is applied only to a usable date, and usability is checked again after the shift. A test should check that, for the same file and options, usableMemberDate and readMemberDate give the same shifted and original values. It should also check that usableMemberDate adds nothing to the reports when a file has no date.